Several test helpers each write their own small RAII wrapper for Win32 handles. The decoy runtime that records its start has its own file-handle owner, and the new test code also needs owners for find handles and Toolhelp snapshots. The ownership logic should live in one shared place that every file uses, so that no per-file copies drift apart or close handles the wrong way.

Right now the decoy runtime carries a private FileHandle class in its anonymous namespace. It takes a HANDLE, counts anything other than INVALID_HANDLE_VALUE as open, calls CloseHandle in its destructor, and cannot be copied. AppendStartRecord uses it to open the log with CreateFileA for append and to write one tab-separated record. Other test files now need the same pattern. LauncherMedium enumerates folders with FindFirstFileA, whose handle must be closed with FindClose and not CloseHandle. SetupProcess takes a CreateToolhelp32Snapshot, which is an ordinary kernel handle. Keeping one local class per file would repeat this code, and it would hide the FindClose/CloseHandle difference.

So I am moving the owners into a shared header, Win32Owners.h. This file drops its local class, includes that header, and uses KernelHandle in its place. IsOpen and Get keep the same names, so AppendStartRecord changes only the type name and the indentation of the continuation line. One thing I still need to check in the header is that KernelHandle treats INVALID_HANDLE_VALUE as not open. Both CreateFileA and the snapshot call fail with that value, and the removed class relied on the same test. The existing launch-record tests already cover this path, because they read back what the decoy runtime appends. They should pass unchanged, which confirms the log is still opened, written and closed.